The shared file helpers can read a file as raw bytes and write text out, but nothing reads a file back as a string. Callers that need text contents, such as tests comparing generated output, have to convert the bytes themselves. A simple read-as-text helper is wanted.

Right now the helper header has `ReadBytes`, which opens the path in binary mode and fills a `std::vector<std::uint8_t>` through `istreambuf_iterator`, and `WriteText`, which takes a `string_view`. There is no read-side counterpart to `WriteText`, so any code wanting a file as a string has to call `ReadBytes` and rebuild the string itself. I'll add a `ReadText` next to them that reuses `ReadBytes` and builds a `std::string` from the byte range. Going through `ReadBytes` keeps binary mode, so line endings and embedded zero bytes come through unchanged. That matters for exact comparisons against what `WriteText` produced. A missing file gives an empty result, the same way `ReadBytes` behaves.

The header needs `<string>` included explicitly, not picked up by accident through other headers. Call sites that currently turn bytes into strings by hand can probably switch over, but I still need to look at each one. A test should write text containing a newline and a zero byte with `WriteText`, then check that `ReadText` returns exactly the same string.